Listing files are written from a filler that cannot report failure. If building the contents partway (for example, a record's date the system cannot show) needs to stop, the old file should stay as it was. No misleading "could not write" message should appear, because the caller explains the real reason itself.

Right now `WriteListingFile` takes a filler that returns nothing. It asks about overwriting, then calls `WriteFileAtomically`. Any false result from that call leads to the CP932 write-error message telling the user to check folder permissions and free space. The HTML listing is moving from building the whole page in memory to streaming it in pieces. A record can then fail after writing has begun, and that must abort the write. So the filler must return bool, and `WriteFileAtomically`/`FillTemporary` must treat false as a failed write. Every existing filler, including the string overload, then has to return true.

The trouble is that `WriteFileAtomically` returns one bool, so I can't tell "filler gave up" from "disk refused". I could add a new outcome or enum, but `Failed` already means what the caller needs. So I wrap `fill` in a lambda that records a `gave_up` flag. When the write returns false and the flag is set, I return `Failed` without showing a message. If the write fails before the filler runs, such as at `fchmod`, the flag stays false and the message still shows. The header comment should state the no-message rule.

Tests should check three things. A filler returning false gives `Failed`, leaves the existing file byte-for-byte, and shows no message. A real I/O failure still shows the message. Declining the overwrite still never calls the filler.